The exports that look at a camera can run while another thread is inside UcapInit or UcapClose, which build and free the camera table. ReadEprom in particular reads camera 0 with no coordination at all. Such calls should never touch a table that is being rebuilt or released. During a start-up or shut-down they should answer as though there is no camera: error 3 for the error-code exports, 0 for the value exports. Everything else should stay as callers see it today: the message switch, the bus-reset callback, the info record, and four resolutions.

Right now this file reaches straight into process state. UcapSetErrorMessages and UcapGetCurrentErrorMessages store and load state().message_switch directly. UcapSetBusresetCallback stores the user word and then the callback into state(). ReadEprom calls camera(0), returns 0 when it is null, and otherwise calls device::read_eprom_value on the record. UcapmInfo goes through with_camera, but the record-copying helper fill_info lives privately in this file. Nothing orders any of these against initialise() or close_library(). Those two replace or release s.table, so a lookup can hand back a record that is about to disappear.

The cure belongs in the shared helpers rather than in each export. with_camera takes a pass of the library gate and returns kNoCamera when it cannot get one. initialise and close_library shut the gate before touching the table. For the value-returning exports I need the same thing with a 0 answer, and a value_of helper already exists as a private template in the settings exports file. I move it into the exports guard header, have it take the pass, and make its return type follow the callable. That lets ReadEprom, which returns uint32_t, use it unchanged instead of keeping its own bare camera(0) check. guarded also has to deduce its return type for this to work. I prefer this over a lock in ReadEprom alone, because any export that forgot the lock would reopen the same hole.

While I'm here, the file should stop writing into state() itself. The message switch goes behind set_message_switch and message_switch in the reporter. The bus-reset pair goes behind device::set_bus_reset_callback, which keeps the order: user word first, then the callback. fill_info moves next to initialise as fill_information, taking a const record, so the start-up code owns what the info record holds. The literal 4 returned by both resolution-count exports becomes kResolutionCount from the geometry settings. I need to check that constant really is 4.

There are a few edge cases. UcapInit and UcapClose are wrapped only in guarded, not in with_camera, so they never hold a pass while trying to shut the gate; nesting them would deadlock or fail. If the gate cannot be shut, both return kNoCamera. That differs from their usual 0, so I should confirm callers can tolerate it. ReadEprom still returns 0 before a successful UcapInit, and it now also returns 0 during a start-up or shut-down. The extra guarded inside value_of means an exception there becomes 7 or 8 rather than escaping.

Tests should pin down several things. UcapmInfo, ReadEprom and the trigger and blemish exports answer 3 or 0 while a close is in progress, and never read freed records. A call racing UcapInit either sees the finished table or the no-camera answer. The message switch round-trips any stored value unchanged. The bus-reset callback is invoked with the registered user word. Both resolution counts are still 4, and UcapmInfo still fills the vendor word, unique id, the constant 1 and EEPROM word 36.